Converting a question bank turns every picture into a JPEG, even when the bank brings PNG or GIF files or an SVG. That costs quality: diagrams and line art come out blurred, and transparency is lost. It also costs time on banks with hundreds of pictures. Pictures the exam never shows, such as a drag-and-drop background that only survives inside its composed board, are still copied into the library. I want pictures kept in the format they arrived in, SVGs rasterised without lossy compression, and only pictures the exam actually uses stored with it.

Today a converted bank's pictures are all JPEG. The picture record has a name without an extension and a `jpeg` byte array, and the importer writes each one as "<name>.jpg". The builder copies every picture it collected into the conversion, and `examImgs` lists all of them. So the round-trip test can simply compare the count of `examImgs` with the count of pictures and check the JPEG magic on each. The library test rebuilds the expected file list by appending ".jpg" to each `examImgs` entry.

The cause of the quality loss is that single output format. A Moodle diagram that arrives as PNG is decoded and re-encoded as JPEG. An SVG in a QTI package is rasterised and then compressed lossily. The other problem is that the picture store is handed over whole, including the source images that composition has already consumed. In the moodle fixture, the drag-and-drop background "map" lives on only inside "map-board", yet it still ends up in the image folder.

I keep PNG and GIF bytes as they are and rasterise SVGs to PNG. The record then needs both a name and a `fileName` that carries the real extension, plus a plain `bytes` array and an `isJpeg()` helper. Because the pictures are no longer re-encoded, I can read format and size straight from the PNG, GIF and JPEG headers and leave anything else to a reader.

The presenter side probably still serves "<name>.jpg", so `examImgs` should list only the JPEG pictures. The rest travel with the bank as files. A drag item's own label picture is looked up by bare name through `imgFileName`, so it has to exist as a JPEG. That is why it gets its own derived JPEG, which the fixture shows as "icon-label", instead of reusing "icon". The builder also has to stop wrapping names in `jpg()` where a stored name already carries its extension, such as the board and the hot-area background. Then, in `finish`, it should keep only the pictures that are actually referenced. Those are the image lines in `askHtml`, every `pictureName`, and each selected coordinate's picture as a JPEG. This also drops the pictures of skipped questions.

The importer now writes `fileName` and `bytes` instead of composing the name. I'd rather not pay one disk flush per picture on large banks, so the pictures are flushed as a batch before the row is committed. Duplicate detection moves from a cryptographic digest to a hash of the bytes with a byte comparison. Edge cases need care. Two pictures with the same stem in different formats must not collide, and name freshness is still checked case-insensitively. Headers that are truncated or describe a zero size must fall back to the reader. The JPEG marker walk must stop at the start of scan, at end of image, or at a length below two.

For the tests, the round trip should check that every `fileName` is safe and that each picture's bytes start with the magic for its extension: FF D8 for ".jpg", "\x89PNG" for ".png", "GIF" otherwise. The count of `examImgs` should equal the number of JPEGs. The expected `askHtml` for the Moodle diagram and for the QTI package's SVG becomes "diagram.png". The drag label's `imgFileName` becomes "icon-label". In the library test, the expected files come from the pictures' `fileName`s. The test also asserts that "diagram.png" and "map-board.jpg" are present and that the consumed "map.jpg" is gone.